Importing an old-format Excel workbook (.xls) today goes through the text-table path and fails with a confusing "not a text table / binary data" message. Users should get a clear message instead: the file is an old .xls workbook and must be saved as .xlsx or CSV first.

Right now readSheet peeks at 4 bytes and sends zip-signed files to readWorkbook. Everything else is read as text. An .xls file is an OLE compound document, so it falls into the text reader and is probably rejected as binary on some line. That message is true but doesn't help: the user can't tell the file is simply in an unsupported format that one "save as" would fix. I won't try to parse the compound format. Detecting it and saying what to do is enough.

I'll peek 8 bytes once and reuse them. isZip still gets the leading bytes, but I should check that it only looks at its prefix, since it now receives 8 bytes instead of 4. Then I compare against the full 8-byte compound-document signature D0 CF 11 E0 A1 B1 1A E1. Files shorter than 8 bytes can't match and keep the current path. The check runs after the size limit and before the read, so an oversize .xls still gets the size error. A hostile-file test should feed that signature plus padding as "old.xls" and expect the exact new message.